When a device's settings are loaded from the ini file, an IO assigned to physical channel 0 comes back unassigned. The stored assignment should be restored as saved, so that reopening a configuration does not silently drop a valid mapping.

In TDeviceProperties::LoadFromFile, each IO's PhysAddr_n value is read as an integer. It is kept only if it lies between 1 and h->MaxIO(). Anything else becomes -1, which I read as "no physical channel". So a saved 0 turns into -1. Since 0 is a stored value the file can hold, this probably means channel numbering starts at 0 and the lower bound is one too high. I still need to check how the save path and the channel picker treat 0.

I will lower the accepted minimum to -1 instead of 0. An explicit -1 in the file already ends up as -1, so the result is the same either way. Writing the bound as -1 just makes it clear that "unassigned" is a legitimate stored value. The inclusive upper bound of MaxIO stays as it is. Values below -1 or above MaxIO still fall back to -1, and a missing key still leaves FPhysicalIO untouched.

A test should check these cases:
- 0 loads as 0.
- -1 stays -1.
- -2 and MaxIO+1 become -1.
- MaxIO is kept.